When a log's main file, its NSU mark and the mark's copy are all lost together, the day's NSU numbering can start over and hand out indexes already used. The installation's audit files already note each reservation the log makes, but that note cannot be read back reliably. The log should be able to recover the reserved bound from it. Text that was cut, altered or unrelated must never be taken for a reservation. The damaged-file tests must also keep checking what they were written to check now that marks name their check file.

The mark now records which check file holds the check values of the main file's records. A checked log whose values are gone is damage, no longer a log from before check files. One existing case patches a far pointer at `2 * kMain + 209` and deletes the `.chk` file, expecting "070002" with `QX_EACCES`. With the mark still promising a check file, deleting the `.chk` would probably make every record read as damaged and hide what the case is about. So the case should also delete the `.nsu` file, leaving no mark that names a check file. Whether the mark rebuilt after that truly claims no check file still needs a look.

For the lost-everything situation, `LogDefinition` gains an optional `lost_floor` callback. It gives the highest index of a main name reserved on a date that the audit files still name. That only works if the audit line the log writes on each reservation parses back exactly, so I am pairing a writer, `reservation_audit_text`, with a strict reader, `read_reservation_audit_text`. Matching a loose pattern inside the callback would be weaker. A false positive here would raise or lower the NSU floor wrongly, and a strict reader that rejects by default avoids that.

The test must pin an exact round trip of a path with a blank and a dot segment, the `YYYYMMDD` date and the bound. It must also pin rejection of: empty text, an unrelated activation line, an altered tail, a line cut before " de ", a four-digit date, and a twelve-digit index. The last one is probably rejected for its short name or its oversized number, and I should confirm which.